When an update check meets a release signed by a key the tree doesn't know, it fetches the studio's signed key list and saves it to the trusted keys immediately. That happens even if the release is then refused. The key list should be kept only once that release is actually accepted.

Today `checkComponent` calls `acceptPublishedKeyList` when the manifest's `keyId` is not in `trustedKeys(root)`. That calls `acceptKeyList`, which verifies the list against the current keys, merges it, and writes "trusted-keys.json" atomically right away. If the manifest's signature then fails `requireSigned`, or the manifest fails to parse, or the pending form exceeds `jsonSizeLimit`, the tree's key list has already changed. I want the merge and the write to be separate steps. `mergedKeyList` runs the same checks and returns the merged document without touching disk. `keysOf` builds a `KeyRing` from such a document, so the manifest can be verified against keys that are not yet persisted.

`trustedKeys` becomes `keysOf(storedLists(...))`, and `acceptKeyList` becomes merge-then-write, so its other callers probably behave as before. In the client, `fetchKeyList` returns the merged lists, and the write to `trustedKeysName` moves after the size check. Tests should pin down three cases. A refused release leaves "trusted-keys.json" untouched. An accepted release persists the list. A manifest signed by an already known key fetches nothing.